The forced-line card is still built as loose JSON. Its kind is a string such as "forced-tactic", its moves and sections are json objects, and the continuation arrows are restyled by overwriting a "style" key. Other scene code is moving to typed cards and primitives, with output posted through a scene output rather than raw JSON messages. This card should produce the same typed card as the rest: title, subtitle, badges, move lines with roles, sections, and arrows with the continuation style after the proved plies. Its tests can then check fields directly instead of comparing stringified JSON.

Today forcedLineCard fills a CardParts, adds each move through moveLineObject and each section through sectionObject, then builds a json::Array of arrows with appendLineArrows using the role string "forced-line". It marks the engine's continuation by walking the array from forcedPlies and calling asObject().set("style", ...) with the constant kContinuationStyle. The kind goes to makeCard as a string. All of this works only because JSON keys are spelled correctly. A typo in "style" or in the kind would go unnoticed until some consumer or a stringified-output test happened to check it. The surrounding code is becoming typed: tests now read PanelCard, CardMove and Primitive fields, and CardKind is an enum.

So I'll keep the card's logic unchanged and switch its vocabulary. It will fill a PanelCard and use cardMove and section. Arrows become a std::vector<Primitive> with PrimitiveRole::kForcedLine, and the continuation plies get PrimitiveStyle::kContinuation. The kind becomes CardKind::kForcedTactic or kPrincipalTactic. kContinuationStyle goes away because the enum replaces it. kContinuationRole stays a string, since CardMove::role is still a string. I'll also give the card its own header, forced_line_card.h, and include it first, so callers and tests no longer reach it through panel_cards.h. I could have kept JSON and converted at the end, but that would leave this card as the one place still editing raw objects.

The edge cases stay the same. forcedPlies is min(provedPlies, moves.size()) when the line is proved and moves.size() otherwise, so an unproved line has no continuation styling. The styling loop is bounded by arrows.size(). That matters if appendLineArrows emits fewer arrows than there are moves, and it assumes arrows line up one-to-one with plies, which I should confirm in the typed appendLineArrows. The best-defense section still appears only when holdsAgainstAllReplies is true.

The tests need their json field helpers replaced with member accessors. CardCase.kind becomes a CardKind. The tests should pin down the kind for proved and unproved mates, the per-locale titles, subtitles and badge labels, the move roles switching to "engine-continuation" after forcedPlies, and the arrow role and style strings via roleName and styleName, including the continuation style on plies past the proof.